In the exported PDF, every topic without its own header file takes its section heading from the project's default header. A project with a default header therefore gets the same heading on every section. Headers that use common entities like &nbsp;, &middot;, &copy; or &mdash; also show those entities as literal text in the heading. Section headings should come from a topic's own header or its title, with typographic entities rendered properly.

Right now PdfHeadingTitle looks for the topic's header file and falls back to the project default header path when that file is missing. The default header is the band repeated on every page, so using it makes every section without its own header carry one identical heading. That defeats the purpose of headings and of the outline. I'll drop the fallback so only the topic's own header path is checked, and otherwise use the topic title. In the heading test, a default-only case should now expect "Topic title". The existing "own header wins" and "empty own header" cases keep their expectations.

DecodeCharacterReferences maps only the five markup entities, each to a single char. That's why &nbsp; or &middot; in a header reaches the heading untouched. I'll change the table to map names to UTF-8 strings and add the typographic entities editors actually write: nbsp, middot, copy, mdash, hellip, quotes and a few more. I won't attempt the full HTML entity set. Unknown names such as &unknown; stay as written, and the match stays case-sensitive, so &AMP; and &Lt; are kept as they are. The decoded &nbsp; becomes U+00A0, which the existing no-break-space handling already turns into a space. The tests should pin that "&nbsp;x" becomes a space before x, that © — … decode to UTF-8, and that a mixed header "<b>Notes</b>&nbsp;&middot; v&#160;2" yields "Notes · v 2". The header-file doc comment needs updating too.